Messages built from a looked-up text plus arguments show the wrong thing when an argument itself contains a placeholder such as "%2", for example a file name or node identifier. That "%2" gets swapped for a later argument. Arguments should be shown exactly as given. A translated text should also be able to place its numbered slots in any order without breaking.

Right now TText_Part::Text looks up T(index) and then applies QString::arg once per argument in a loop. Each arg call replaces the lowest-numbered marker still left in the whole string. So once "Line%2.Value" is put in for %1, the next call sees that "%2" and fills it with the second argument. Chaining this way can't tell the template's markers apart from text that arrived inside an argument. Since callers now build messages as TMessage with string argument lists, where they used to call T(...).arg(...) directly, this path carries every image error, and it needs to be right.

I'll replace the loop with one left-to-right pass over the template. Each %N is swapped for argument N, and anything an argument inserts is never scanned again. Numbering is 1-based. A two-digit number is read only if it stays within the argument count. A %N with no matching argument, or a lone %, is kept as literal text. A test should pin down that an argument holding "%2" comes through unchanged. It should also check that a reordered translation like "%3 < %2: %1 (%4, 100%)" fills correctly while "%4" and "100%" stay as they are.